While the game-over message box is open, the main window stops repainting. Closing the main window during that time does not end the program. The music timer is driven from a separate thread while the caller's thread is blocked. The box should keep the window alive and run the timers on the game's own thread. Closing the main window during the box should end the program, as it does anywhere else.

Today the platform interface's MessageBox returns nothing and takes a plain callback. The SDL implementation hands the dialog to SDL's own modal loop. Beside that loop it starts a std::thread that calls whileOpen every 100 ms under a mutex and condition variable. As a result, the timer code runs off the main thread, the story window is never repainted while the box is up, and a close of the main window goes unseen. I want our own box window, pumped by our own event loop on the calling thread. That lets the loop repaint the main window on expose, send focus back to the box, and notice the main window closing.

The callback now needs to tell the loop when it next wants to run, rather than being polled on a fixed interval. So WhileOpen becomes a function returning the next due clock time. MessageBox returns false when the main window was closed, and the game-over caller then calls MainForm_Unload. If the box cannot be opened, the function should report the failure and return true, so the game carries on. The test platform should step its clock to each due time, clamped to at least one step forward and no later than the box's close. Tests should pin that whileOpen runs at those due times and that a main-window close yields false.